The tools' code is spread across flat, separate top-level namespaces such as norvaemu, norvasweep, norvafw and norvatools. Meanwhile the receivers code already lives under norva::receivers. The namespaces should be consistent and nested under one norva root. This makes ownership clear and keeps cross-tool references uniform.

This file defines parse_emu_options inside namespace norvaemu. Its only qualified outside reference is norvatools::is_help_option, used in the help check. Receiver code is already reached as norva::receivers, as the firmware tool's use of open_requested shows. Every other tool namespace is flat, so names read inconsistently. I want each tool namespace nested as norva::emu, norva::sweep, norva::fw and norva::tools. C++17 nested namespace definitions make this a rename of the opening and closing namespace lines plus the qualified references. Namespace aliases would leave two spellings alive, so I'm not using them.

This has to move together everywhere. That covers the emu header with its using-declarations and ParseResult alias, the emu main, the sweep header and parser, and the fw tool, including its using namespace directive. Whatever file declares the tools helpers must also move, and any tests that qualify these names need a look. Nothing should change at runtime. The check is that all targets and tests build, with no leftover flat-namespace references.